Every PDF page is currently rendered at 100 dpi, including pages that are only a scanned picture. Rendering such a page again loses quality and adds nothing. When a page is a scan, it should be read from its embedded picture. Pages that are not scans should still be rendered at 100 dpi as they are today.

Today `SheetImage::LoadPage` sends every PDF page to `RenderPdfPage`, and any other file goes to `Decode`. A scanned page is just one picture, so rasterising it puts an extra resampling step between the scanner's pixels and the engine. I'll add a small local `ReadPdfPage` helper. It first asks `ReadScannedPdfPage` from a new scanned_pdf_page header. That call returns an optional Status: empty means "not a scanned page, render it", and a value is the final result, success or error. An error from a real scan is probably better reported than hidden behind a render, so I don't fall back in that case. The ternary in `LoadPage` then calls the helper.

The scan's picture arrives at its own resolution. The scanned-page code probably brings it to 100 dpi with the area-average routine, which I'm making public as `AverageToSize`, with `NormalisePage` updated to call it by the new name. The `LoadPage` header comment needs updating too. Tests should cover three cases: a page holding one image is read from that image, a page with vector or text content still renders, and an error from a scanned page comes back unchanged.